The cityhist command holds every eclipse it finds in memory and writes nothing until the whole search has finished. Over a wide year range this means a long wait with empty output and memory that keeps growing. The text listing and the JSON document should instead appear eclipse by eclipse as the search finds them, in exactly the same layout as today. A --name given in an encoding other than UTF-8 currently comes out garbled or with bytes replaced. It should be refused up front with a clear usage error.

Today CityHist builds a ListOutput for the text format, a vector of CalendarEclipse for the calendar, and a Json array for JSON. The onResult callback appends each hit to whichever of these matches the format. Only after RunCityHist returns does anything reach ctx.out: output.Write for text, the calendar file for calendar, and for JSON a document with place, from_year, to_year and the eclipses array, passed whole to WriteJson. The entire history therefore sits in memory, and the user sees nothing until the search completes.

For text and JSON nothing requires waiting. The header, the legend and the JSON head fields (place, from_year, to_year) are all known before the search starts. I want to write them first and then emit each hit from the callback. ListOutput already takes the lines one at a time, so it only needs the stream at construction; citylist is moving to that same constructor. For JSON I'll use the JsonListWriter introduced alongside this: it writes the head's members and opens the array, Add writes each item re-indented two levels deeper, and Close ends the array and the object. The calendar is the exception, because its file needs every event before the first one can be written, so it keeps collecting into the vector. Making the text and JSON writers std::optional and constructing only the one for the chosen format keeps the callback simple: if the writer exists, add to it.

The JSON output must be byte-identical to what WriteJson produced for the whole document. That covers the member order (place, from_year, to_year, then eclipses), null years when --from or --to is absent, an empty array rendered as "[]", and the trailing newline. Members() takes the pretty dump of the head and strips its braces, so the head's formatting matches exactly. Close is called right after RunCityHist returns, before the done line and the unconverged report on ctx.err. Those still go to the error stream, so standard output is unaffected.

Writing as we go has a side effect on --name. The name now appears in the JSON head before any eclipse, and the dump replaces invalid bytes, so a Latin-1 name would silently change. RFC 5545 §3.1.4 also requires the calendar to be UTF-8. I'll reject a non-UTF-8 name alongside the existing control-character check, before any output starts. The check uses an IsValidUtf8 helper, which I probably still need to confirm exists or add. Rejecting it there means a bad name produces a UsageError and no partial document.

Other callers of ListOutput need a look once the constructor takes the stream. citylist already uses the new form, but any other command that builds a ListOutput and calls Write at the end must be adjusted too.

Tests should pin several things. JSON for a multi-eclipse range must match the old whole-document dump exactly. A range with no eclipses must give an empty "eclipses" array and still valid JSON. An absent --from or --to must come out as null. The text output must match the old text, in both screen and saved modes. A --name containing invalid UTF-8 must fail with the usage message and write nothing to standard output. Finally, the calendar format must still carry every eclipse and report the omitted ones as before.